The warning beside the current item in the main window says what would go wrong with its label on the printer the next print starts from. It goes stale when that printer changes without a new lookup. Picking another printer in the settings dialog leaves the warning about the old printer, and so does printing from the label queue window, which moves the current printer. The warning should follow both changes straight away. Also, every Print composes the label a second time just to refresh the warning. That cost adds up per scan and should go.

Today `showWarnings` runs after a lookup (from `showCurrentItem`) and after `printLabel`. It composes the current item's label on the template the template box names. It then asks `labels_.warningsBeforePrint` for warnings at the printer it passes in, which is `printerLine_->text()`. Two other places move the printer the next print starts from, and neither calls it. One is `showSiteAndPrinter`, which rereads the site and the printer line after the settings dialog. The other is a print from the label queue window, which changes the current printer. "40 x 30" starts from the printer line's printer and templates such as "55 x 25" start from the current one, so each path leaves one kind of template with a warning for a printer that is no longer the one in use.

The settings path is easy to fix: once the settings key has been read, `showSiteAndPrinter` should call `showWarnings`. There is one catch. `start()` holds its own copy of the registry read, which also sets the template box and `lastTemplate_` inside a `QSignalBlocker`. Routing start-up through `showSiteAndPrinter` would bring along the warning refresh and the connected-only title logic, and it still would not restore the template. So I will split the reads instead. One helper reads the site and the printer line and returns false, changing nothing, when there is no key yet. The other shows the stored template. `start()` calls both and keeps its own title line. `showSiteAndPrinter` calls the first one, returns early when it fails, and refreshes the warnings otherwise. Neither helper creates the key, so a first run still leaves no trace. The old code called `closeKey()` explicitly. I expect the accessor closes the key when it is destroyed, but that is worth a look.

For the queue, I will connect to a `printed` signal on `LabelQueueWindow` and call `showWarnings()` from it. I still need to check whether that signal exists and fires once the print has gone out, or whether I have to add it. The connection belongs inside the branch that creates the queue window, so reopening the window does not stack up duplicate connections.

On the cost side, `printLabel` already holds the page it just printed, and the refresh afterwards composes the same label again. I will give `showWarnings` an optional pointer to an already composed page, defaulting to null. When it is null, the function composes into a local `std::optional` and points at that. The existing checks stay in front of this: no open item or no matching template still gives an empty warning, and everything still runs inside `runGuarded`. The header comment should say that the pointer is that same label when it is already at hand. A benchmark of compose plus warnings per template would show what each scan pays for this.

One edge case is the early return when the settings hold no key. Nothing was read, so the printer line has not moved and skipping the refresh is correct. Another is a queue print while the main window shows no item. `showWarnings` is left with an empty list there, which simply clears the label.

The test should pin down both paths on real queues. First, with "40 x 30" and a long item id, the warning should change from the LabelPDF wording to the LabelZPL wording after the settings pick LabelZPL. Second, with "55 x 25" and an item that has no warning, a queue print to LabelZPL should bring up "barcode modules are 1 dot wide at 203 dpi: may not scan". In both cases no message box should appear and no print dialog should open from the settings step.